The StepLength tempo test suite shows up in test lists and failure reports only under gtest's default numeric index names (Tempos/StepLength.FollowsTempoAndRateOptions/0, /1, …). When a case fails, nobody can tell which BPM, tempo option or BPM edit it used without counting through the list of values. Each case should carry a readable name made from those three inputs, as the other parameterised suites now do.

Right now INSTANTIATE_TEST_SUITE_P for StepLength passes only the ::testing::Values list, so gtest numbers the cases from 0. Several of them differ in only one field. For example, three of them share bpm 120 and bpmEdit 50 and differ only in the tempo option. An index in a report therefore says almost nothing. The sibling suites (HeaderTempo, JudgeWindows, Filters, BitmapOptions, JudgementWindow) are being given name generators built on the shared test::caseName helper from support/case_name.h. I'll follow the same pattern here rather than write a one-off formatter. This file is already inside kv::test, so I can call caseName without qualification.

I'll add stepLengthCaseName, which takes the TestParamInfo<StepLengthCase> and returns caseName with the labels Bpm, Tempo and BpmEdit for c.bpm, c.tempoOption and c.bpmEdit. I then pass it as the fourth argument to the instantiation. This leaves msPerStep out of the name, since it is the expected result and a double. gtest rejects duplicate or non-alphanumeric names, so the three inputs must be distinct across all cases, and they are. I also need to check that caseName renders a zero bpmEdit as a valid identifier fragment. The test itself is unchanged. The thing to pin down is that the suite still lists seven cases, each named after its inputs, and that they all pass as before.